The audio engine can open a clip, start it, change its volume and close it, but a client has no way to pause a clip and resume it, jump to a point in it, or ask how far it has played. A player UI needs all three to show progress and respond to the user. Please add `RaPause`, `RaSeek` and `RaGetPosition` to the public API. A paused clip should go silent but keep its place. A seek should be clamped to the clip. A clip that has ended should play and notify again once it is sought back and begun. Calls without an open clip, or with a bad handle, should return the usual error codes.

Today the engine's `Playback` holds the decoded samples, a sample index `position`, and a `ClipState`. `FillOutput` copies from `position` while the state is Playing and otherwise writes silence. That is enough to play a clip through once. It is not enough to stop in the middle, because the only way out is closing the clip and dropping the samples. Nothing reports progress in time units either, since `Playback` does not remember the clip's rate or channel count. So in `RaOpen` I keep `rate` and `channels` beside the samples, and I add a `Milliseconds` helper that turns an interleaved sample count into whole frames and then into milliseconds. It returns 0 when the format is unset.

For pause I add a `paused` flag that `FillOutput` checks first. While it is set, the callback writes silence and leaves `position` alone. I could pause the output device instead. A flag is simpler under the existing `DeviceLock`, though, and the device keeps producing silence, which the headless output records faithfully. `DropClip` clears the flag. The header promises that `RaOpen` and `RaClose` both clear the pause, so I need to check that `RaOpen` goes through `DropClip` or clears it some other way.

For `RaSeek` I clamp to 0 and the clip length. I convert milliseconds to a whole frame and then multiply by channels, so the sample index never lands mid-frame. A clip that had drained goes back to waiting for `RaBegin`, so it can end and notify again. `RaGetPosition` reports `Milliseconds` of the position and of the whole clip. Both out-pointers may be null, and both are zeroed with `RA_E_NO_CLIP` when no clip is open. All three calls return `RA_E_BAD_INSTANCE` for an unknown handle.

The edge cases that matter are these:
- A negative seek.
- A seek past the end.
- Pausing before `RaBegin`.
- A paused clip that had already drained. It should only end, and notify, once it is resumed.

The two conversions have to agree, so that seeking to a value reads back as that same value. The test relies on this, so I compute the test's expectations with the same frame arithmetic the engine uses.

In the test file, `ReadSamples`, `ThreadCount` and the sample search move to a shared test-support header, probably so other engine tests can read the output file the same way. The local `Find` stays as a thin wrapper so existing tests don't change.

The failure test gains the new calls on a bad handle and on an instance with no clip, including that `RaGetPosition` writes zeros into both outputs. A new test decodes chime.ra and checks several things:
- Position starts at zero against the full length.
- Seeks to half, -5 and far past the end land at half, 0 and the length.
- Paused and begun, the clip sends no notification within a short wait and keeps its place.
- Resumed, it notifies once and sits at its end.
- Sought to 0 and begun, it notifies once more.

Finally the recorded output must contain the exact second half, then the whole clip after it. The first half must appear only where the full replay starts, which shows that nothing leaked out while the clip was paused.